The printer test support header exposes helpers that tests have no reason to call directly. One is a printer-listing check that sits behind the higher-level requirement check, and the other is a pdftotext availability probe. Tidy the support code so its public surface holds only what tests use, and make the helpers shorter and clearer without changing behaviour.

The header declares PrinterListed and PdfToTextAvailable next to RequirePrinter and PdfText. PrinterListed is an implementation detail of RequirePrinter, which callers should use because it turns a missing queue into a failure or a skip. PdfToTextAvailable only checks GetFileAttributesA on the pdftotext path under Z:. I still need to search the project to confirm that no test calls it. If nothing does, I drop its declaration and its definition. PrinterListed stays, but it moves into an anonymous namespace in the source file and leaves the header. I prefer that to keeping it public, because a public export invites tests to bypass the skip logic.

While I am there I fold the duplicated EnumPrintersA flags into a constant and merge the needed-size and second-call checks. I also replace the hand-written character loops with std::replace, which needs <algorithm>. I compute UnixPdfDirectory's two-level parent in one substr using nested find_last_of on backslashes. I have to check that the result matches the old loop for a normal build/<dir>/bin path.